The service can only listen on a socket it opens itself from the configured host and port. When systemd starts it on demand and hands over an already bound, listening socket, the service ignores that socket. It should serve the socket it is given so socket activation works.

Today the listener class has one way in, Open, which resolves host and port, binds and listens, and fills in an error string on failure. A descriptor passed in by systemd is already bound and listening, so it needs a separate entry point that takes ownership of the fd and builds a Listener around it. The port comes from LocalAddress(fd), because only the socket itself reliably says where it is bound. The server start code then uses the adopted listener when settings.listenFd is non-negative and calls Open only when there is none.

The main edge case is blocking mode. The accept loop keeps calling accept until nothing is waiting. A socket systemd hands over may be in blocking mode, and then the loop would hang in accept(). So I read the flags with fcntl and add O_NONBLOCK. If F_GETFL fails I leave the socket as it is and do not fail the adoption, because nothing on that path reports an error. The server adopts the fd before loading TLS, so it owns the socket even if start-up fails. A test should hand a blocking, listening socket to the server, check that the reported port matches, and check that the accept loop returns instead of blocking.